Downloading the instrument's configuration has no size limit, so an oversized or runaway file is pulled down whole even though it could never be converted. The download should stop once it passes a given size and fail with a clear reason. Callers with no reason to limit size should see no change.

Right now FtpDownloadFile hands remoteName and localPath straight to client.GetFile, with no limit. Every caller gets an unbounded transfer. That includes the configuration step, where the converter cannot take anything past a fixed largest source anyway. The client's GetFile already accepts a byte bound, since the SysInfo fetch passes one. So the wrapper only has to accept a maxBytes value and pass it through, instead of each caller going around the wrapper. Going around it would lose the progress attachment, the idle timeout and the error reporting.

I'll give maxBytes a default of 0 in the declaration, meaning no bound, so the existing upload-related and other download callers compile unchanged. I'll also document that a larger file fails mid-download. The configuration caller passes its limit. When the client reports FtpFailure::TooLarge, it logs a specific message on top of the generic "Unable to download" lines. A test should pin two things: a file over the bound fails and leaves no partial file, and a bound of 0 still downloads normally.